The end-of-day (Gün Sonu) window is hard to read. The button that opens preview and receipt design shows only "…", so nobody finds it. In the report tables, the name column gets squeezed like the number columns, long headers are cut off, and the first table (the platforms and their total) can shrink until rows are hidden. The button label should say what it does. Names should show in full, headers should wrap onto two lines, and the first table should always show all its rows.

Right now every table view sets all header sections to QHeaderView::Stretch. Each column gets an equal share, so a platform or item name in column 0 gets cut while short figures waste space. The header's default alignment already asks for TextWordWrap, but the header is only as tall as one line, so the wrap never shows. Also nothing stops the first view from being squeezed by the other boxes. For the button, I give btnMore a readable label, "Önizle / Dizayn". Its object name, tooltip and menu stay as they are, so styling and hookups keyed on "btnYazdirMenu" are unaffected.

For the tables I keep Stretch as the default and switch only section 0 to ResizeToContents. Names then take what they need and the figures split the rest, which is simpler than setting fixed widths per table. A header minimum height of 40 gives room for two wrapped lines. For the view with i == 0, I set a minimum height of 40 + 22 * 5 + 4: the header, five rows at about 22px, and a small margin. This assumes the platform table has about five rows at the default row height. If platforms are added or row height changes with the font, that figure needs revisiting. The other tables keep scrolling. A test should check that column 0 uses ResizeToContents, the header is at least 40 tall, and the first view's minimum height matches.